The store's client record type is named as if it were an entry of the client list file, but it holds the hashed secret digest that the stores keep, not the listed secret. Its name should say what it is, so readers of the token and store code are not misled.

Today `ListedClient` carries an id, a `secretDigest` and `rights`. `TokenStore::ListClients` builds it from each `ClientPair` by hashing the plain secret with `Sha256Hex`, and the `FaceStore` interface, `SqliteFaceStore` and `PgFaceStore` pass it through `Clients`, `ReplaceClients`, `ReadClients` and `ClientsLeaving`. The word "listed" already means other things nearby: the local `listed` flag in `FindClient`, the `listed` iterator in `SqliteFaceStore::Token`, and the `listed_by` column in Postgres. So the type name blurs the list file's plain pairs with the stored, digested form. A comment alone would not fix what every signature says, so I rename the struct to `StoredClient` and move its header to match.

This is a pure rename with no change in behaviour. The `ClientsLeaving` declaration, both store implementations, `TokenStore`, and every include of the old header have to follow. Any tests that name the type probably need the same edit. The `listed_by` column and local variable names can stay as they are. Success means everything compiles and the existing client-replacement and token tests still pass unchanged.